When tiles are laid out, each cut is meant to move onto a whole cell, but that only works when the nearest whole cell keeps the tiles within their limits. If the nearest one does not fit, the cut stays off-grid, even though the whole cell on the other side would fit. Cuts should land on a whole cell wherever either neighbouring one is allowed.

In TileSpans, the loop over the first n−1 cuts rounds each cut's start, (best[k] − overlap/2)/cellMm, to the nearest whole cell. It keeps the result only when fits(cuts) holds and crosses(cuts) equals crosses(best). Because std::round offers just one candidate, a cut that would break the limits, or change what crosses, in one direction is left unaligned. The whole cell on the other side is never tried, although it may satisfy both tests.

I want to try floor and ceil of the start in order of distance, nearer first, and take the first that passes, then break. On a tie, where start − lower equals upper − start, lower goes first. That differs from std::round, which rounds halves away from zero, so a halfway cut can now go down rather than up. When start is already whole, floor and ceil are the same and the test runs a second time only if the first fails. I need std::array for the two-element ordering. A test should give a layout where the nearest cell breaks fits but the farther one passes, and check that the cut lands on that farther cell. It should also check that a cut with neither cell valid keeps its position.